Every frame, the room's walls are drawn as an inward-facing box, and that includes its bottom face. That face lies under the floor slab, so from the usual camera positions it is rasterised only to fail the depth test. That is wasted fill on a large quad every frame. The walls' bottom should no longer be drawn when the floor is certain to cover it. It must still be drawn whenever the eye could actually see it: under the floor, beside the slab, or close enough over it that the near plane cuts into the slab.

DrawRoom currently draws the floor as a thin slab whose top is at 0. The slab is width+1 by depth+1, so it reaches half a unit past the walls on every side. The walls are a box with negative depth so its faces point inwards, and all six faces are emitted, including the bottom face 1.5 under the slab's top. I plan to give DrawTexturedBox a defaulted leaveOutBottom flag that skips the downward face, and have DrawRoom decide when to set it. That decision needs the eye, and I will read it from the current modelview through a new EyeOfCurrentView. I could instead disable that face permanently, or depend on back-face culling. But the eye can go under the floor or outside the room, and then the face really is visible. The decision has to depend on the eye's position.

I will move the floor and wall constants to namespace scope, so the draw code and a pure test function, FloorHidesWallsBottom, can share them. I will also name the margin kSlabMargin instead of writing +1. The test hides the face only when the eye is more than a unit above the slab's top, which keeps the near plane from cutting a window nearby. The eye must also lie strictly inside the slab's extent, margin included. The face also stays drawn when there is no floor, or when the view has no eye.

The test should use a 60 by 40 room and cover these cases: an eye over the middle, in a corner, and over the margin past a wall, where the face is hidden. It should also cover an eye exactly 1.0 above the floor, under the floor, and 0.1 beyond each side of the slab, where it is not hidden. The 1.0 case checks that the height comparison is strict.